The helper that checks whether a lower-case SQL type name is one of a list of names is written twice. It lives in an anonymous namespace in the type-description source, and an identical copy sits in the source that implements the SQL functions such as CONVERT. Two copies can drift apart, and any new code that needs the check has to write a third. I want one shared definition, available to everything that works with type names, so that both places use it and nothing changes in how types are read, reported to ADO or converted.

Today the type-description source has a file-local `en` in an anonymous namespace. It loops over an initializer list of C strings and compares each one to the QString with QLatin1String. The CONVERT and functions source defines the same `en` again in its own anonymous namespace. The two bodies match character for character. Because each copy has internal linkage, the linker sees no clash. The real cost is upkeep: the two copies can drift apart, and a third user would have to copy it again.

The natural shared place is the header that declares `TipoSql`. Both files already work with `TipoSql`, and the `base` field is documented there as lower case. That matches the helper's contract of exact comparison against lower-case names. I'll define the helper there as an inline function in `ado::embedded`, named `esUnoDe`, with a short comment saying it expects lower-case names. It must be inline because it lives in a header that several translation units include. Without that, the second inclusion would break the one-definition rule at link time. The header also needs `<initializer_list>` itself, rather than relying on it arriving through QString.

I considered making it a `TipoSql` member, since most calls pass `base`. But the functions file calls it on `t.base` from outside the struct, and a plain free function serves both cases just as well. I also considered making it case-insensitive, which the name-reading code might seem to invite. I'm not doing that: it would quietly change behaviour, and `base` is already lower-cased. The parameter types stay exactly as they are, so every call site keeps its braced list unchanged.

Then I rename every call. In the type source that covers the parsing in `leerTipoSinCache` and `texto`, `conocido`, `esTexto`, `esUnicode` and `esFecha`. It also covers `tipoAdo`, `tipoOleDb`, `tamanoDefinido`, `largoMaximo`, `largoOctetos`, `precisionNumerica` and `escalaNumerica`. In the functions file it covers `aNumero` and the integer and numeric branches of `fnConvert`. Both anonymous-namespace definitions go away. Once the type source's `en` is gone, its anonymous namespace is empty and can go too. The functions file keeps its anonymous namespace for `conEstilo` and the other local helpers. Both files must include the type header, or the name will not resolve. The type source surely does. The functions file probably does, since it takes `TipoSql` parameters, but I'll confirm that.

The main edge case is a leftover name. If any other file in the project has its own `en`, or already has a local function called `esUnoDe`, I should search for it first. A local `esUnoDe` with the same signature, inside an anonymous namespace, could clash with the new header function and make calls ambiguous. Beyond that, behaviour does not change. The comparison is the same exact, case-sensitive QString-to-Latin-1 check, and every list of names stays the same.

The existing tests should pass with no edits. Good coverage for this is the mappings themselves. For example, "decimal(10,2)" should keep precision 10 and scale 2 and give adNumeric. "nvarchar(max)" should give a length of 0 and print "nvarchar(max)". "money" should give adCurrency, size 8 and scale 4. CONVERT to int and to decimal should still go through the integer and numeric paths. A build check matters too: two translation units including the header must link together without duplicate-symbol errors, which is what the inline keyword ensures.